KeyAddChar needs a CipherState only so it can write its intermediate values into it: the wrap count, wrap base, key index and the key, data and result codes. Each call leaves a key byte and a data byte sitting in long-lived shared state, and callers must hand over a mutable state object for no reason. The function should compute its result without touching or needing any shared state.

Today KeyAddChar takes a CipherState by reference and stores every step of its work there. It puts position / keyLength into KeyWrapCount and the derived base into KeyWrapBase. The 1-based key position goes into KeyCharIndex, and the key byte, data byte and their sum (less 256 when it reaches 256) go into CipherKeyCode, CipherDataCode and CipherResultCode. None of those cells feed back into the result; they are just leftovers. The neighbouring byte-add and byte-subtract routines are moving the same way, keeping a local key position and taking the state as const. So I drop the CipherState parameter and compute everything in locals. Keeping the parameter as const was an option, but the function reads nothing from the state, so carrying it would be noise.

Behaviour has to stay identical. keyLength <= 0 or an empty ch still throws. A computed index past the end of the key still throws rather than reading out of bounds. The modular add stays a single subtraction of 256. Callers must stop passing the state; the other call sites still need a look. The test can no longer inspect cells. It should pin the returned bytes instead: wrap at a position equal to keyLength, the third and second key bytes at later positions, the 256 overflow, and a keyLength larger than the actual key being refused.